Filling a message template goes wrong when the substituted text itself contains a marker. If the first value contains "%2", that part of the value gets replaced by the second value. Also, a marker used twice in a template is filled only once. Messages must show the values exactly as given, wherever the markers stand.

Separately, the code that reads a control's text into a wide string is copied in several places, and that copying should end.

Today fillIn converts the template with wide, then for %1 and then %2 finds the first occurrence in the growing output and replaces it. This causes two faults. The %2 search runs over text that already holds the first value, so a value like a file name or number text containing "%2" gets rewritten. Each marker is also only replaced once. I'll make it a single left-to-right pass over the converted template. A '%' followed by '1' or '2' emits the matching value and skips the digit. Everything else, including a lone trailing '%', is copied as it is. Substituted text is never scanned again, so the values come out verbatim and every occurrence is filled, in any order.

The same file also holds the wide/utf8 conversions. I'm taking them out of this source, and the raw windows.h include goes with them. fillIn still calls wide, so it has to stay declared and defined somewhere reachable through the text header. That header probably also needs the Windows types for HWND, which still needs a look. Reading a window's text is currently duplicated in textWidth and in drawForm. It allocates GetWindowTextLengthW plus one, then trims to what GetWindowTextW returns. I'll make that one shared helper here and have both callers use it.

Tests for fillIn should cover a first value containing "%2", a template that uses %1 twice, %2 appearing before %1, a trailing '%', and "%3" left untouched.